The markdown preview cannot say where it is scrolled in terms of its content, and nothing outside it can put it at a given place in the content. That blocks keeping a source pane and its preview in step. The preview should report which block sits at the top of the viewport and how far into that block it is scrolled. It should let a caller move it to a block and a fraction of that block. It should also tell listeners when the user scrolls, but stay quiet when the program moves it, so that syncing two panes does not loop.

MarkdownView sits on a RowScrollArea. Each block is a row, and row heights come from m_heights. A row is either estimated or measured through measureRow. relayout can already keep the first visible row and its offset across a layout pass. What is missing is a public way to express that position and a notification when the user scrolls. I can express it as a block index plus the fraction of that block above the viewport. The top padding (topInset) counts as part of block 0, so fully scrolled up reads as block 0 at fraction 0 and not as a negative offset.

The fraction only means the same thing on both sides if the height behind it is stable. An estimated height that later becomes a measured one would shift the place. So a private scrollSpan measures the block first, with a floor of 1 pixel, and then adds the inset for block 0. scrollToBlock clamps the index and the fraction, converts the fraction to a row offset using the span, and calls scrollToRow. blockAtTopFraction has to stay const, so it reads the current height as it stands. The top block gets measured elsewhere, on painting and in the scroll override.

For the signal I considered connecting to the scroll bar's valueChanged. But relayout, new blocks and width changes also move the bar, and those must not be reported. Overriding scrollContentsBy and comparing the first visible row and offset before and after the base call separates the cases. A layout pass re-anchors to the same row and offset, so it changes nothing and stays quiet. A real scroll changes the anchor and emits topBlockChanged, with the new top block measured first. scrollToBlock also scrolls through this path, so its quietness still needs confirming against what scrollToRow does with the anchor. Tests should check that scrollToBlock lands on a given block and fraction for varied block kinds, including block 0 at 0 with the bar at 0. They should check that out-of-range input stays in the list, and that scrollToBlock emits nothing. Setting the bar or a wheel step should give exactly one signal that matches blockAtTop and blockAtTopFraction.